The command-line tool's error and usage messages are fixed English. Some are literal strings; others are sentences glued together from pieces around a file path or BLE address. Translation tools cannot pick any of them up, so a localized build still prints English whenever a command is misused or a device or file cannot be reached. These messages should become translatable, with each sentence kept whole so translators can reorder words around the inserted value. With no translation loaded, the text must stay exactly as it is today, because scripts and tests compare it.

The device commands report problems in two ways. Usage problems go through usage(err, ...) with a QStringLiteral, such as "-o is an option of device read", "device watch watches USB only", "the --sim-* options need --simulate" and "unknown command 'device %1'". Runtime failures stream fragments into err. readKeys writes "Can't open file '" then the path then "'!\n". connectDevice writes "No supported device answered at BLE address " then the address then ".\n", or the USB variant. None of these is marked for translation. The fragmented ones could not be translated well even if marked, because the sentence is split around the value.

I'll wrap each message in QCoreApplication::translate with the context "Cli". I'm not using tr() because these are free functions reached as Cli::run, Cli::connectDevice and so on. Cli is probably a namespace and not a QObject, so there is no tr() to call. A single explicit context also lets identical sentences in different source files share one translation. "Can't open file '%1'!" appears both here and in the firmware commands, and "--sim-schedule is an option of device watch" and "the --sim-* options need --simulate" are repeated in the update command. I'll keep the wording identical everywhere so they land on one entry.

The pieced-together messages become one string with a %1 placeholder, filled with arg(path) or arg(address). That gives translators the whole sentence and lets them move the value. The trailing newline stays outside as a separate '\n', so translators never have to preserve it and a missing newline in a translation cannot merge lines. QString::arg does not rescan the text it inserts, so a path or address that contains percent signs is inserted as is. The existing "unknown command 'device %1'" keeps its placeholder. Only the literal it starts from changes.

Each file needs the QCoreApplication include. The same treatment is spreading across the sibling command files (doctor, update check, firmware, frames, the top-level dispatcher and the fleet options), so the whole tool uses one convention. In this file, the two conditional usage messages in deviceCommand are still QStringLiteral: "device apply needs exactly one FILE.ocf" / "device %1 takes no file", and the --keys pair. So are the normal output lines such as "Default configuration restored." I'm leaving these alone in this pass. Whether they should follow later still needs a look, and I won't claim the file is fully covered.

Tests should pin down that without an installed translator the output is byte-for-byte what it was. A missing key file should still produce "Can't open file '<path>'!" followed by a newline. An unanswered USB probe should still produce "No supported device answered on USB." and a newline. Each usage message in deviceCommand should keep its exact text. It is also worth checking that the translation extraction picks these strings up under the Cli context, and that a path containing '%' comes through unchanged.